Tests that exercise alert handling need a realistic evaluated-alert message body, but the test support header gives no way to get one. Tests want the sample alert from the fixtures with a symbol of their choosing, so different tests can use distinct symbols without hand-writing JSON.

The test support header currently offers broker discovery through require_broker and log helpers, but nothing that produces an alert payload. There is a fixture file of a sample evaluated alert, which I can reach through the TAPEWATCH_ALERT_FIXTURE macro. I'd rather reuse it than embed JSON literals in each test, so the test payloads stay in step with the real format. I read it once into a function-local static, using istreambuf_iterator, which needs the iterator include. Then I return a copy with the symbol swapped.

The fixture's symbol is NVDA. I replace only the first occurrence of the quoted string "NVDA", six characters with the quotes, with the caller's symbol in quotes. If the marker is missing, for example because the fixture changes, the body comes back unchanged rather than failing. The symbol is not escaped, so callers should pass plain tickers. A test should check that the returned body contains the new quoted symbol and that repeated calls with different symbols do not affect each other.